When a control loads its properties from a stored bag, a 16-bit property can be given a stored number beyond 16 bits. Setting such a value at run time already fails as an overflow. Loading should refuse it the same way, so a bad store cannot put an out-of-range value into a 16-bit property. The load should report which property overflowed. The property should keep the value it had, and every later property should still be read. A save afterwards should write the kept value. Face sizes in device pixels should also be pinned to round to the nearest pixel at fractional ratios.

Today `ApplySetRules` does the 16-bit check inline. For a `Kind::Int16` row it takes the `int32_t` and returns `Overflow(info)` if the number lies outside the `int16_t` limits. It does this before any range clamping, so a value outside 16 bits fails instead of being clamped into the limits. That protects the set path only. The read loop that every control uses, `ReadAllProperties`, probably stores what the bag holds without this check, so a hand-edited or corrupt store can leave a 16-bit row holding 40000.

I want the same test in both places. So I will lift it out into `FitsKind(info, value)`, which returns a `Status`, and have `ApplySetRules` call it. The set path then behaves exactly as before. The read loop can call `FitsKind` on each stored value too. I am not going to run the whole of `ApplySetRules` on load. It also clamps ranged values and translates colours, and loading should probably take a stored value as it was saved rather than reshape it. The kind check is the only part that has to apply in both paths.

`FitsKind` has to be careful about its input. Any row that is not `Int16` passes. It uses `get_if` rather than `get`, so a value that is not an integer falls through to `ok()` and is not treated as an error. The type mismatch is left to whatever check already handles it. On failure the read loop should record the error, leave the row's current value alone, and keep going through the rest of the table, so one bad entry does not cost every property after it. The error text should name the row: for the test control I expect exactly "Small: overflow".

I will test this generically, without going through a real widget. A small control with two rows will do: a 16-bit "Small" followed by a 32-bit "Later". It needs the handful of members the read and write loops call on a control: `specialValue`, `property`, `putElsewhere` and `afterRead`. The cases sit right on the edges. 40000, -40000, 32768 and -32769 must be refused. 32767 and -32768 must be taken. In every case "Later" must come back as 9. "Small" must hold the stored number or its prior 5. A following `WriteAllProperties` must save whichever of those it holds. The frame widget gets the same check through `BorderSize` and `BackStyle`, with `CaptionColor` still read after them.

While I'm in this test file I also want `KelvoControl::DeviceSize` pinned, since the frame's face and the button's face take their size from it. Rounding down would lose a pixel at fractional ratios. At 1.25 a 15 by 13 face must become 19 by 16, and at 1.5 it must become 23 by 20, so halves go up. The integer ratios 1, 2 and 3 stay exact multiples. A long thin 201 by 3 face covers the other edge of rounding: 251 by 4, 302 by 5 and 603 by 9.

Other controls need no changes of their own if they all read through `ReadAllProperties`. I should still check that none of them has its own load path that bypasses that loop.